The album object exposes its settings groups (GeneralSettings, AdvancedSettings and others) as public members, so any caller can change them directly at any point. Settings should be read through the album and changed only in one deliberate step, including the run-log switch KeepLog.

Today CPixDir carries the settings groups as public fields. The app core, the web runner and many tests read and write album.AdvancedSettings.KeepLog or GeneralSettings directly, and LoadSettings/SaveSettings are called on the album itself. In the run-log code, OpenLog sets AdvancedSettings.KeepLog to 0 when the log file can't be created, and WriteLogLine writes only while KeepLog equals 1. I'm moving the settings into a CAlbumSettings held as settings_. Outside code reads them through Settings() and changes them through a ChangeSettings callback. Inside CPixDir the members simply use settings_ directly. The other way would be a setter per field, but that multiplies accessors and loses the grouped load-then-override edits the web runner does.

The log behaviour must not move. A failed open still turns KeepLog off, and that stays visible through Settings(). Toggling KeepLog between writes still gates lines. Other places that reach the settings also need updating, including the welcome hint, sheet layout, SafePixNum in directory opening, CRecordAhead construction and the app core. The RunLog tests should keep asserting these behaviours through the new accessors.